The end-to-end check on the drive command rate only runs while the simulated device is talking. The drive command is meant to go out on the program's own clock whether or not the device responds. Nothing today shows that it keeps going out about ten times a second, with correctly formed bytes, when the device goes silent. A regression that ties sending to incoming traffic would pass unnoticed. The same rate and byte checks should hold for both a talking device and a silent one, each reported as its own case.

Right now DriveCommandsGoOutTenTimesASecond is a single TEST_F. It starts the program with a display and waits for 41 drive commands, checking each one with ExpectDriveCommandBytes. It then takes drives[5].timeMs as its starting point, waits until a command at least 3000 ms later arrives, and counts the commands in that window against an upper bound of 33. It also confirms the program is still running. The device always talks in this test, so it never tests the claim that sending is independent of device traffic.

I don't want to copy the body into a second test. Instead I'll make it a value-parameterised suite, DriveCommandRate, built on EndToEnd and WithParamInterface. The parameter is a small struct with a name and a deviceSilent flag. In the silent case, right after the program starts, I silence the simulated device through session->Sim().With, using SilenceUntil with the maximum int64 value so it never speaks again during the test. That needs <limits>. I'll instantiate it with "Talking" and "Silent", and use a name generator so the two cases read clearly in test output. All assertions stay shared, so both cases face exactly the same rate window and byte checks.

One edge case: silencing happens after StartProgram returns, so a few commands may already have gone out while the device was still talking. The count window starts at drives[5], though, so the measured part should fall inside the silent period. The old comment talked about skipping the first second of start-up. At ten a second, index 5 is about half a second in, so I'll fix the comment to say that. I still need to confirm that SilenceUntil takes an int64 deadline in the simulator's time units.